The reference interpreter loop's computed-goto dispatch table is a hand-written list of handler labels that must match the opcode numbering position by position. Nothing checks this. If an opcode is added, removed or reordered and the table is not updated in step, instructions silently jump to the wrong handler. I want the dispatch table to follow the single opcode definition automatically. Every opcode should reach its own handler, and every unused value of the 64-slot opcode field should still land on the bad-opcode handler. A count mismatch should fail the build rather than misbehave at run time.

Today `kDispatch` in `referenceLoop` spells out 43 labels by hand, from `op_move` through `op_self`, and pads the rest of the 64 entries with `op_bad`. Its correctness depends entirely on that order matching the opcode enumeration defined elsewhere. The padding count also has to be kept right by eye. A drift would not fail compilation; it would dispatch to a neighbouring handler, which is about the worst kind of interpreter bug to chase.

I'll build the table from the `VK_OPCODES` X-macro instead, using a local `VK_OP_HANDLER(name, label, mode)` that emits `&&op_##label`. I'll need to confirm that each entry's label field matches the existing `op_` label names and that the macro lists opcodes in numeric order. The padding is 21 `op_bad` entries, written as five groups of four plus one. A `static_assert` that `kNumOpcodes + 21 == 64` ties the padding to the opcode count, so adding an opcode breaks the build until the padding is adjusted. That is deliberate. `kNumOpcodes` has to exist and be derived from the same list; if it isn't already, it needs adding.

I'm keeping the table static and built from label addresses. Filling it at run time would lose the constant initialisation. I'm also not trying to compute the padding with clever macros, because an explicit count plus the assertion is easier to read. Both helper macros are undefined right after use so they don't leak. `kPollEvery` stays as it is, since every entry is the same and order can't drift. A test should run each opcode and check it reaches its intended handler, and should check that opcode values past the last defined one reach `op_bad`.